The recipe programmer window's "Spezzate" page has a graph frame that stays blank. The recipe graph routine does nothing, so no profile, event traces, axes or scale are drawn, and the event column headers above the tick boxes are plain and unbordered. Operators editing a recipe should see the temperature profile and each event's traces in that event's colour, drawn between an X and a Y axis with readable time and value labels. That is how they check a recipe before saving it. Long profiles must also not have their durations cut off or reset to zero.

Today the window's file only prepares for a graph. `CreaLineeGraficoRicetta` gathers `lnProgr` and the two line arrays of each of the `NUMERO_EVENTI` events. It unloads each array, parks element 0 at Y -5000 and loads elements until each array has as many as `Cmb_Spezzate` has entries. `MatriceLinee::Load` copies element 0's colour and width into each new element. The constructor fills element 0 of every event array from the `COLORI_EVENTI` table and gives `lnProgr` a width of 2. `DisegnaGraficoRicetta` is an empty body, though, so nothing is ever positioned. On the Qt side the graph area is a bare white widget with no axes.

The cause is that the graph logic has no home. It needs scale, durations and the line arrays together, and the form class only holds a loose set of `MatriceLinee` members. I'll move all of it into its own unit under recipes, with a data object (`GraficoRicetta`) that owns the arrays and a painter widget that draws them. I could keep growing this file and fill in the empty `DisegnaGraficoRicetta` here. But drawing then stays tied to the form, and the Qt side would have to reach into twenty-nine separate members to paint.

The existing names have to keep working. I'll make `MatriceLinee` an alias of the graph's array type. The `lnProgr` and `ln_EvXX` members become references into `Grafico`, so `LineeEvento(k)` and `LineeEventoV(k)` keep working. The colour table, the `Rgb` packing, `Load`/`UnloadTutti` and both graph routines leave this file. The colours and the width of 2 for `lnProgr` probably need to be applied inside the graph unit now. I need to confirm that happens, or every trace comes out in the default colour. Callers of `CreaLineeGraficoRicetta` and `DisegnaGraficoRicetta` must get their declarations from the new header, which the form header will include.

Things this file still owns go into the constructor. The axes get their coordinates in `Frm_Diag` twips: X from 840 to 10320 at Y 3720, Y at X 1185 from 360 to 3960. `Lin_AsseY` gets the system window-text colour, 0x80000008. The event headers `Lab_Spez(5..18)` get the background 0x80C0FF. In the Qt window I'll swap the white placeholder for the painter, named `pctPrgGraf` and repainted whenever `Grafico` changes. I'll add line widgets for both axes and move the `lbX`/`lbY` labels next to them. The X labels are widened to the left so that "00:00:00" fits. The event headers become 255-twip bordered boxes with a filled background.

Durations also matter here, because the graph sums segment durations. `DurataSegmento` works in `int32_t`, so a type-3 gradient segment with many hours can overflow. I'll add a 64-bit `DurataSegmentoSecondi` that takes the numeric type directly, rounds the hours to even and rejects non-finite hours. Its `SecondiInteri` clamp stays below about 9.2e18 so the conversion is defined. `DurataSegmento` stays as a wrapper and returns 0 when the 64-bit value falls outside the int32 range, so existing callers behave the same. A zero or non-finite gradient still returns 0, and an unknown type still returns `precedente`.

Tests should pin the duration boundaries. Type 3 results just inside and just outside the int32 range must come back as the value from the wrapper and as 0 respectively, while the 64-bit function keeps the large value. A zero gradient must give 0 and an unknown type must give `precedente`. For the graph, creating the lines for N combo entries must leave each array with N elements that carry element 0's colour and width. Each event's array must keep its own colour and `lnProgr` must be drawn at width 2. The axis coordinates and the header background colour must also be pinned.